Several test files each carry their own copy of a small helper that reads a whole file into a string in binary mode, and a few also duplicate a sorted folder-listing helper. The copies differ only slightly in form. The tests should share one helper from the common test-support code, so that a fix or change lands in one place and new tests don't add yet another copy.

In this start-up test file, a local ReadFile opens the path as a binary ifstream and builds a string from istreambuf_iterators. It is used once, to copy the demo prefix's system.reg into the temporary prefix. The registry, WinFile, FileReplace, IniFile and values-window tests each define the same function under ReadFile or Read. The process-running support header already has a ReadWholeFile in namespace testsupport. The clean fix is to move that one into a dedicated tests/support/Files.h, put NamesIn beside it, and have the process header include Files.h so its current callers keep compiling.

Here I drop the local ReadFile and its iterator include, pull in testsupport::ReadWholeFile with a using-declaration, and call it for system.reg. Behaviour should not change, because the shared version opens in binary mode and reads to EOF just as the local copy did. The fstream include stays, since I have not checked whether the rest of this file still needs it. I also still need to confirm that Files.h reaches this file through the support headers it already includes. No new test is needed. The demo-prefix test passing unchanged is what pins the behaviour down.